Phase-type Markov chains (class 142) are not handled when a Markov chain is analyzed. Acyclic chains get per-state closed forms and irreducible chains get a transient solution, but phase-type chains fall through to code elsewhere. A phase-type chain should instead get closed-form per-state distributions from eigenvalues, or a transient solution when the request is for a time point. It should also be rejected fatally if it has non-transient states.

Today `analyze_markov_chain` binds the rates for the request's reward setting and then branches on the chain class. The acyclic case fills in closed forms, adds absorbing CDFs and sets `sys.s_stable` through `markov_absorbing_route`, or it runs the transient solver at `req.time`. The irreducible case does a transient solve. The header comment says phase-type (142) is solved elsewhere, so a `kSysMarkovPhase` chain gets no case in this switch. I want it handled here, next to the acyclic case, because the flow is nearly the same.

The new case first calls `check_starting_probs`. It then rejects the chain with fatal error 113 if `has_non_transient_states` reports any, using `in.settings.tol.epsilon`. A phase-type chain must be transient apart from its absorbing states, and an eigenvalue solution would be meaningless otherwise. For a transient request I call `m_transient` with `req.time` and stop. Otherwise the rates may have changed since the last run, so I reset `m.dists` to fresh `StateDists` and set `need_node` to 1 for every state. Then I call `solve_ph_chain` with the reward flag and route the absorbing results into `s_stable`. I reset unconditionally rather than relying on `unchanged`, because the closed forms depend on the current rates. That costs a recompute, but it avoids stale distributions.

I need to add the include for the phase-type solver and update the comment; distributions and the steady state of 141 stay elsewhere. The tests should cover three things. A small phase-type chain should give a closed-form mean that matches the known value. The same chain at a time point should go down the transient path. A chain with a recurrent non-absorbing state should raise error 113.